The line-oriented evaluator driver used by the Python checks always evaluates with the built-in conventions. There is no way to check how expressions behave under another language's conventions, such as Spanish. Each input line should be able to carry an optional language code, "ES" for Spanish, with the built-in conventions used for any other code or for none. This lets the Python tests cover localized number handling.

Right now the driver reads a precision and a hex-encoded expression from each line. It restarts the evaluator with ExprShutdown and ExprInit, sets _PRECIS, and evaluates. It then answers N, T or E. Nothing selects a language, so every check runs under the built-in conventions. I want a third, optional field on the line holding a language code, applied to the fresh store right after _PRECIS and before evaluating. Since the store is re-created for each line, the setting cannot leak from one line to the next.

I'll read the field with the same stream extraction. A missing field then leaves the string empty, and existing two-field lines keep working. I'll hand it to UseLanguage from language.h. I expect that function to treat unknown or empty codes as the built-in conventions, but I still need to check that it accepts an empty string. The header comment should describe the new field. A test should pin down that a number prints with the Spanish conventions when "ES" is given, and that lines without a language or with an unknown one behave exactly as before.